The expense workbook's sheet editor finds and rewrites `<c>` elements with its own hand-written tag scanning: it locates elements by name and reads attributes by scanning the raw text. Cells should instead be located by the shared XML parser and written back correctly, keeping their prefix, namespace declarations and escaping. The aim is that editing entries never corrupts a sheet that is written differently from the usual layout.

Today the workbook editor has its own `tag_end`, `find_element` and `attr` helpers. They scan the raw text for `<c`, skip quoted runs to find '>' and pull attribute values out without unescaping them. That breaks on prefixed names like `x:c`, on entities in values and on namespace declarations. The XML layer already reports each tag with its byte range and parsed `Name`/`Attrs`, and the sheet reader is gaining a `cell_started` hook. What is missing is a way to turn a reported start tag back into text after changing one attribute, such as `t` or `s`.

So I am giving the XML layer a small `StartTag`. It captures the qualified name, then the namespace declarations reported just before the tag (as `xmlns` or `xmlns:prefix`), then the attributes as written, with values unescaped. `set` replaces a value in place or appends the attribute. `text` writes every value with double quotes through `escape(v, true)` and can close the tag as empty. Tests should pin down that a parsed prefixed tag with declarations round-trips, that `get` returns null for an attribute the tag lacks, that `set` keeps the attribute order, and that quotes, tabs and newlines in values come back escaped.